The watchdog can only e-mail about restarts. When it gives up on a program that keeps ending, that alarm should also be e-mailed, with the same pacing, port check and logging as the restart e-mail. Otherwise someone away from the machine never learns that a program has stopped being restarted.

Today `RestartMailer::sendRestartMail` does everything in one function. It checks the port from the settings and logs "no valid port" when that fails. It then sets up the job, fills in reply-to, recipients and subject, and builds the body from the slot name, the restarted or failed wording and `engine::longTime` of the current time. The watchdog is about to report a give-up with a prepared sentence. I want that mail to go through exactly the same path, not a copied one. So I move the body-independent work into a general `sendMail` that takes a `std::function<QString()>` for the body. `sendRestartMail` becomes a thin wrapper that passes a lambda.

I use a callable instead of a ready string so the restart time is still read when the message is built, not earlier. It also mirrors how the popup side now takes a message function. The header needs the declaration, and `<functional>` probably needs a look. A test should check that the restart body wording is unchanged for both the failed and the succeeded case. It should also check that a `sendMail` with a bad port logs and sends nothing, and that the body function is called only after the port check passes.